When a symmetric model has a repeated root, the modal cut-off can keep one member of the pair and drop the other. The vectors of a single member are an arbitrary turn within the pair's plane, so the kept modes, and everything computed from them, depend on chance. Members of a repeated root should always be kept or dropped together.

KeptModeCount walks the sorted lambdas. It counts modes up to and including the first one whose frequency, sqrt(lambda), is above omegaCut, then clamps the result to modeCount. Nothing stops that cut from falling between two roots that are numerically one repeated root. For a symmetric pipe the solver returns such a pair turned by an arbitrary angle in their plane. Keeping only one member therefore keeps an arbitrary direction, and no later step can undo that. I want to leave the cut logic and the clamp as they are. After the clamp, I extend kept while the next lambda lies within a relative margin of the last kept one. I use 1e-6 of the lower lambda, which matches the solver's own margin, and take the absolute value so a near-zero or negative lambda stays sane. The loop stops at the end of the array, and a kept of zero stays zero.

The mode search needs the same rule, so it returns a repeated root whole. Otherwise this function might see only one member. The tests should pin three cases. A cut-off that lands on the first member keeps both. A modeCount of 2 that splits the pair grows to 3. A modeCount of 1 that ends before the pair stays at 1.